The main window always opens at the same fixed position and default size, so any moving or resizing the user does is lost on restart. The app should remember where and how large the main window was when it was closed and reopen it there.

Today AppSettings holds only the colour space, quality, folder and width values. The window constructor just moves to 40,100 and resizes to the default size, so nothing about the frame survives a restart. I want a QRect window_geometry in the settings struct, empty meaning "none saved". I'll store it as four integer keys, since the settings file holds plain ints and text. Loading has to be forgiving. If any of the four keys is missing, I leave the rect empty. If width or height is under 100, I treat the entry as damaged. Saving writes the keys only when the rect is valid. The comment on save_settings should stop saying "four" settings.

The window side also needs work. A saved frame should only be used if some screen still shows a good part of it, so the window never opens off-screen after a monitor change. The single-file window should be centred on where the main window would be. Tests should check that a closed window's frame is written out and reused, and that the single-file window ends up centred.